When `tavrin run` writes its output, everything except the processed video is dropped. The encoder and its settings cannot be chosen, and the input's audio, subtitles, data streams, colour description and metadata are lost. Users who overlay titles on a recording end up with a silent file in whatever codec the container defaults to. I want the output to keep the input's other streams and colour information by default, and I want users to be able to pick the encoder, quality, bitrate, preset and raw encoder options. They should also be able to drop audio or all non-video streams. If a setting is wrong, the run should say so clearly as a usage error.

Right now VideoWriter::Open takes only a URL, a format, the size and the rate. The encoder is whatever the container defaults to, and the writer knows nothing about where the frames came from. VideoReader only decodes its video stream and throws every other packet away. So there is nowhere to keep audio, nowhere to learn the source's colour range or matrix, and no way to pass encoder settings through. That is the gap to close.

I will keep the existing Open as it is and add an overload that takes an OutputOptions plus an optional source VideoReader. Routing settings through a global, or through the format string, would be the other option, but a struct keeps the test pattern path, with a null source, and the plain Y4M path working. Here is how the pieces fit. The reader queues packets from the streams it keeps in a shared, byte-capped buffer, and the writer drains them as the video reaches their timestamps. That needs a friend declaration so the writer can reach the reader's State. Open reports back in three ways: a usage flag for an unknown encoder or option, which lets the run exit with status 2, a notes list naming streams the container cannot take, and why for real failures. Close gets a wholeInput flag. If the input was read to its end, the remaining audio is written out. Otherwise the other streams are cut where the video stops. To support that, the reader gains ended(), which is true only for the input's own end, not for an error or an Interrupt.

Edge cases I need to cover: a full-range or JPEG-format source, the buffer overflowing, audio set to none while video-only stays false, and a pipe that is interrupted part way. Tests should check that audio survives a copy at the right timestamps, that the usage flag is set for a bogus codec, that a stream the container cannot take produces a note and not a failure, and that an interrupted input trims the trailing audio.